The condition edit window and the controller window each contain their own copy of the rules for which widgets' events their event filter handles. Those rules decide that a widget belongs to the dialog and that a key press is acted on only once as it travels up through parent widgets. The two copies can drift apart. Both windows should keep working exactly as they do now while sharing one definition of those rules.

Today CCondEditDlg::eventFilter casts the watched object to a QWidget and ignores it unless the filter is open and the widget's window is this dialog. For a KeyPress it compares the widget with QApplication::focusWidget(), falling back to the dialog itself when nothing has focus, so only the first delivery reaches FilterKey. CControllerDlg::eventFilter has the same lines. I'm moving both checks into a shared KeyRouting header as WidgetOfWindow and IsFirstKeyDelivery, and both dialogs call them.

Behaviour has to stay the same. WidgetOfWindow should return null for a non-widget or a widget in another window. IsFirstKeyDelivery must keep the fallback to the dialog when there is no focus widget. The case block no longer declares a local, so it loses its braces. Whether other dialogs repeat the pattern still needs a look. A test should cover a key press on a focused child, where FilterKey runs once and not again at the parent. It should also cover the case with no focus widget and a widget from another window.